When an editor's save fails because the ROM image cannot be written, the refusal only says "the image could not be written". It does not say which file, or that it is read-only. The message should name the image path and the reason (read-only), and show up where the user is looking, not only in the window title.

Right now the species form's WriteProblem turns a failed write into "<what> not saved: the image could not be written". The enemy graphics window's test checks that the dialog stays up and that the window title contains that fixed text. When the image is locked, that tells the user nothing they can act on. I want every failing write to describe itself through one shared helper, shell::SaveRefusal. It is given the image path and says either "the image <path> is read-only" or "the image <path> could not be written". I'll pass program_.shell.RomPath into WriteProblem instead of having each editor phrase its own wording. Other callers of WriteProblem, such as the drops and DNA paths, probably need the same path argument.

In this test the graphics set save on a read-only image should stay refused and leave the dialog up. The expected reason becomes "Save Cancelled - Graphics set not saved: the image <path> is read-only". I'll check it with RefusalOnScreen and a ScriptedMessageBoxes in scope, so the test covers the message box as well as the title. The full path belongs in the expectation so that the wording is pinned exactly.